The library's kernel sources define their symbols at global scope, and their macros carry a generic NUMBER_ prefix: NUMBER_CHECK, NUMBER_VECTOR_KERNELS, NUMBER_ALWAYS_INLINE and NUMBER_VECTOR_TARGET. When the library is linked into a larger program, names such as LimbProduct, CyclicFactor or release_transform_scratch can collide with the host's own symbols, and the macros can clash with other headers. Everything internal should sit under the project's own factpow namespace, as implementation detail, and the macros should carry the project's prefix. Behaviour and results must not change.

This file holds the NTT-based limb product: LimbProduct, CyclicFactor, a residue recovery step that can dispatch to recover_columns_avx2 behind a compile-time vector flag plus a runtime vector_kernels_enabled() check, and release_transform_scratch, which resets scratch and releases root tables. Apart from an anonymous namespace for the helpers, everything is defined at global scope. Its preconditions go through NUMBER_CHECK, and the vector path is gated by NUMBER_VECTOR_KERNELS. Sibling sources such as the schoolbook column product, the wrapped multiplier and the digit-char conversions follow the same pattern.

I am wrapping the whole translation unit, from just after the includes to the end of the file, in factpow::detail, and keeping the existing anonymous namespace nested inside it. I am also renaming the macro uses to FACTPOW_CHECK and FACTPOW_VECTOR_KERNELS. I considered leaving the NUMBER_ macros as aliases, but that would keep the generic names in the global macro space, and that clash is half the problem. So the macro definitions have to change in whatever header provides them, and every source has to move together. Otherwise a stale #if NUMBER_VECTOR_KERNELS would quietly evaluate to 0 and drop the AVX2 path without any compile error. That silent fallback is the edge case I care about most.

Beyond this file, the headers declaring LimbProduct, CyclicFactor, kProductPrimes, take_buffer, release_root_tables and the like probably need the same namespace. A definition inside factpow::detail would not match a global declaration, and the link would fail. Callers outside the namespace will need qualification. A test should confirm that products give identical limbs with vector kernels on and off, so the AVX2 recover path is still compiled in. It should also check that a zero-count operand still trips the check.